The join-conference window is a process-wide shared instance, so it outlives any one app delegate. When a test harness tears the application down and launches it again, the old join window and its video view linger. Each launch should get a fresh join window that goes away with the delegate.

Right now AppDelegate::joinWindow() returns JoinConferenceWindowController::sharedJoinWindow(). startEngine also stores that same singleton in m_joinWindow, which is a QPointer, and hands its video view to ClientSyncRequestInit. The delegate never owns the window. Destroying the delegate leaves it alive, so it shows up again on the next launch and may still carry the previous run's state. The harness now relaunches within one process and warns about visible top-level windows that outlive the delegate, so a shared window like this gets in the way.

I'll have the delegate own the join window as a mutable unique_ptr and create it lazily in the const joinWindow(), which now overrides the AppShell declaration. startEngine goes through joinWindow() instead of keeping its own copy. The destructor resets m_joinWindow first, alongside the other windows, while the shell they call back into still exists. Other callers of sharedJoinWindow() still need a look so they don't end up with a second instance. A test should launch, quit and launch again, and check that quit reports no window left visible and the new launch gets a new join window.